An APE file with a cut-short or damaged seek table, where a frame's offset points past the end of the file or goes backwards, is refused entirely today. Such files should instead play the frames that still lie whole, refusing only when none do.

Right now CheckApeSeekTable walks the nTotalFrames little-endian offsets and returns false on the first one that is below the previous offset or at or past nBytesAfter. One bad entry rejects the whole file, even when it is just a truncated download whose early frames are intact. I want the function to return a count instead, ApeWholeFrames. If every offset is in order and inside the file, it returns nTotalFrames. If it stops at index i, it returns i − 1, or 0 when i is 0. The frame reader takes each frame's size from the next offset, so the frame just before the bad offset can't be trusted either. That applies equally to an out-of-order offset and to one past the end. A bad first offset still gives 0, so that file is still refused.

The caller has to change with it. It should shrink nTotalFrames, nTotalBlocks, nFinalFrameBlocks and nWavDataBytes to the whole frames, and fail only when the count is 0. The decoder should probably also stop handing out packets past nTotalBlocks. The declaration's comment needs rewording. Tests should keep a bad first offset refused. A bad third offset should open with the reduced block count and decode exactly that prefix of the PCM.